On a first start, or when the settings file holds no usable window size, the window always opens at the logical 800 by 600. That looks tiny on a large screen. A fresh start should open the window as large as the screen comfortably holds, centred. A size the user chose and saved should still be kept.

Today CSettings::Load sets the width and height to kLogicalWidth and kLogicalHeight. It then overwrites them from the file and falls back to those defaults when a side is below 100 or above kMaxWindowSide. After that, the caller cannot tell "the file said 800 by 600" from "there was no file, or the size was nonsense". The startup code needs exactly that difference to decide whether to size the window to the screen. So I want Load to record whether a usable size was read. It starts false, becomes true once the file loads, and goes back to false if either side fails its bound. Half a size counts as none, because keeping one stored side with one defaulted side would give an odd shape.

Startup then uses that flag to pick a screen-fitted, centred size. I would rather carry an explicit flag than guess from the values. Tests should pin down three cases: a missing file gives false, one out-of-range side gives false, and a large but in-range pair such as 16384 by 1200 gives true.